The process object finds the program's own directory lazily, the first time it is asked. That needs a once-flag and a mutex header in the class, and it reads the kernel's name for the running program into a fixed PATH_MAX array on the stack. I'd like the directory settled once, when the process object is built, and kept as an unchanging value. Nothing should need guarding on later calls. Failure should still fall back to ".", and the answer should stay the same directory as before.

Right now `PosixProcess::ProgramDirectory` wraps a `std::call_once` on `program_directory_once_` around a `readlink` of /proc/self/exe into a `char[PATH_MAX]`. If the length is not positive, or the result fills the whole buffer and may be cut short, it stores "." in `program_directory_`. Otherwise it stores the directory part, found through `PathSyntax::Posix().DirectoryOf`. The answer cannot change while the program runs, so the lazy, thread-guarded setup only adds cost: a once-flag and `<mutex>` in the header, and a mutable member behind a getter.

I'll move the lookup into a free helper in the anonymous namespace and call it from the constructor's initializer list. That lets the member become `const std::string`, the getter becomes a plain return, and the header drops `<mutex>` and the once-flag. The price is at least one `readlink` for every process object, even one never asked. That seems fine next to the simpler class. A function-local static was another option, but the value belongs to the process object, so I keep it there.

Inside the helper I stop using the PATH_MAX stack array. The buffer starts at 256 bytes and doubles each time `readlink` fills it, and gives up with "." once the size reaches PATH_MAX. A length of zero or less still gives ".". A result is accepted only when it is strictly shorter than the buffer, so a full buffer is never trusted. A test should check that `ProgramDirectory` returns the directory holding the test binary, and that repeated calls return the same value.